Saving the connection settings ("Salveaza datele de conexiune") blocks the main loop. Today the save asks the device on the chosen port and identifies it right there on the main thread, and only then returns. When the device is slow to answer, or keeps saying "wait", the whole UI and the console stop responding until it finishes. The save should ask the device away from the main loop and report its outcome when done, so the app stays responsive. It should still save only a port where a device answered, and still tell the operator why a save failed.

Right now SaveConnection runs DeviceProbe on selected_port_ synchronously, then stores the port through app_.SaveSetting("SerialComPort", ...), then calls IdentifyDevice, which runs Diagnostics on the calling thread. All of this happens on the main loop. That breaks the header's own promise that the main loop never waits for the device. The rest of the panel already works in the background: IdentifyDeviceInBackground asks on the probe's worker and hands the answer back through MainLoop. The save is the part that never got moved.

I want SaveConnection to start a worker that does the probe and the identification together, and to finish on the main loop. So it returns void and takes an optional callback, std::function<void(bool saved)>, which hears the outcome. A new ConnectionCheck object, created with the port, the speed text and app_.loop(), carries the answer: whether the device answered, the error, the port name, the status bytes and the optional identity. The result is judged in a new private ConnectionSaved, which keeps the old order. If no device answered, show the error and keep editing. Otherwise save the port, even when identification then fails, because the operator is shown why. On success, apply the status bytes and the identity, then end editing. I could have reused the probe worker behind IdentifyDeviceInBackground, but that worker only identifies and never probes the port first. A separate check object keeps the save's own result separate from the status poll.

Several edge cases follow. A second save while one is running does nothing, so I track saving_connection_ and expose it as SavingConnection(). OnAutoDetectClosed used to call SaveConnection and then IdentifyDevice again, and afterwards restart the driver. With the save now asynchronous, the driver restart has to wait for the callback. So I pull it out into RestartDriverAfterAutoDetect and call it either from the save's callback or directly when auto-detect did not succeed. IdentifyDevice and IdentifyDeviceOnce are then unused as blocking paths, so I remove them. Any remaining callers still need a look.

The existing tests have to wait on a promise instead of a return value. The no-device test can no longer get the error string back, so it only checks that some message box with text appeared. A new test should hold the device in a syn_storm fault while saving. It should check that the main loop still answers and reports SavingConnection as true, that the save eventually succeeds, and that afterwards editing has ended and the port is stored.